Several properties and events of the DAO table cannot be found by name through the type information: SQL, Params, FieldDefs, IndexDefs, IndexFieldCount, OnExportProgress and OnImportProgress. Code and tools that read or set properties by name fail on them, and the table stores its statement as "SQLText" where "SQL" is expected. Forms already saved with "SQLText" must still load. Separately, a parameter value that contains a line break does not survive the stored parameter text, because the value is cut at the break. Every stored value should come back whole.

Right now the published block for TVuDaoTable writes the statement under "SQLText" and the parameter list under "ParamData", and the latter only when there are parameters. The field definitions, index definitions, index field count and the two progress events are not published at all. ParamDataText writes one "name=type:value" line per parameter and joins the lines with '\n'. SetParamDataText splits on '\n', so a value holding a newline becomes two lines. The second fragment is then dropped or misread, and a carriage return ends up inside the value.

For the statement I want "SQL" to become the stored name. I keep "SQLText" on the same getter and setter but mark it Stored(false), so old streams still read and nothing writes it again. The alternative of keeping "SQLText" stored and adding "SQL" as the alias would leave the stored form under the wrong name.

"Params" by name needs different semantics from "ParamData". SetParamDataText creates missing parameters, which is correct when a whole list is being restored. Assigning Params should behave like SetParams, which keeps the parameters parsed from the SQL and copies only the values of same-named ones through AssignValues. So I move the line writer and the line reader out into helpers that work on any vcl::TParams. "Params" then reads the text into a scratch list and hands that to SetParams. Both names share the same getter. "Params" is not stored, because "ParamData" already carries the list.

For values with a line break I percent-encode, but only when the value contains '\r', '\n' or '%', and I mark the line with "%:" instead of ":". That way any text stored before this change reads exactly as it did. The reader checks whether the character just before the first colon after '=' is '%'. The type is an integer, so a '%' cannot legitimately appear there, and I shorten the type slice by one when the marker is present. Colons inside the value are harmless because only the first one after '=' counts. The encoded output is plain ASCII, so toLatin1 before fromPercentEncoding loses nothing. Date values are written as numbers and are never encoded. An empty value still clears the parameter.

FieldDefs and IndexDefs get text forms, none of them stored. FieldDefs uses "name=ftType:size" lines, and the reader matches the type name by scanning ftUnknown through ftLargeint against FieldTypeName. An unknown name falls back to ftUnknown. Setting FieldDefs while the table is active fails with a message, as changing definitions under an open cursor makes no sense. IndexDefs uses "name=fields:options", with option names taken from a small table indexed by the option value. That probably assumes ixPrimary is zero, which I should confirm. The table calls Update first if the defs are not up to date, and setting only adds indexes that are not there yet, like IndexDefs()->Add. IndexFieldCount is read-only. The two events go in through p.Event. The header needs the new setter and the text accessors declared.

The by-name test should list every new name and assert IsPublishedProp. It should skip GetPropValue for tkMethod entries, as it already does for tkClass, and check that the events show as assigned only after handlers are connected. I also want round-trip tests. A parameter value holding a newline and one holding '%' should come back unchanged. A stream with "SQLText" should still load. A saved stream should contain "SQL" and neither "SQLText" nor "Params". Assigning Params by name should not add parameters the SQL lacks.